The main loop in `runGame` packs a whole frame into one long inline body: controls, gravity and landing, flushing, the sleep, the FPS report, the speed governor and the Escape check. A single frame cannot be driven or checked on its own, whether from a test harness or another caller, without running the whole game. I want one frame to be runnable by itself against the loop's counters, reporting whether play should stop, while the game behaves exactly as it does now. The counters should stay owned by `runGame`, not become global state.

Today `runGame` seeds the generator, sets up the player and four counters (`tick`, `fps`, `sleep_value`, `last_time`), draws the table, and then loops forever. Each pass applies controls, runs gravity and landing every tenth tick and breaks out if that reports the end, flushes, sleeps when `sleep_value` is positive, bumps `tick` and `fps`, prints the FPS figure once the wall clock moves on, adjusts `sleep_value` up when `fps` is above 5 and down when it is 4 or less, prints it, and breaks on Escape. That is the unit I want to pull out as one step.

The counters have to survive from frame to frame, and `applyControls` already takes `tick` by reference because a down move can set it to 50 to force gravity. So I pass all four counters and the player by reference, and the counters stay locals of `runGame`. I could bundle them into a state struct or make them statics, but references keep the existing helper style, leave ownership where it is, and need no new type. The step returns nonzero where the loop used to break, so `runGame` shrinks to an empty-bodied while loop over it. The declaration goes into the header next to the other frame steps, with a comment saying what the return value means.

The order of operations must not change. If gravity reports the end, the step returns at once, before the flush, the sleep and the counter increments, just as the break did. The Escape check still comes last. The governor keeps its current lack of a floor or ceiling, so a slow machine can still push `sleep_value` below zero. The sleep is skipped whenever the value is not positive, exactly as now. The statements before the loop and everything after it stay as they are.

A test should pin down that one ordinary frame raises `tick` and `fps` by one each and moves `sleep_value` according to the thresholds. When gravity ends the game, the step should return nonzero and leave those counters unchanged. A pending Escape should also make it return nonzero.